When projection angles are not evenly spaced, each projection of a sinogram carries its own weight. EDGE padding ignores this. It estimates the sample mass from weighted projections as if they were unweighted, and it gives every cut projection the same mass. Weighting a sinogram therefore does not weight its filtered projections alike. EDGE padding should respect each projection's weight, so that weighted reconstructions stay consistent with unweighted ones.

Today `rav_sample_mass` takes the largest integral among projections whose two edge values are at most 2 % of the sinogram's top value. `rav_filter_sinogram` then hands that one mass to every projection, both in the batched path (a constant array of sixteen equal masses) and in the single-projection path. The reconstruction loop does the same with `masses[n]`. If projection j has been scaled by a weight w_j, its integral is w_j times the true mass, so the estimate is skewed. A cut projection also gets padded toward an unscaled mass, which is wrong.

I will add a `weights` vector to `RavFilterOptions`, plus a `weight(j)` accessor that returns 1 when the vector is empty. `rav_sample_mass` takes the options and divides each integral by its weight. Every caller then multiplies the mass by `weight(j)`, which means the batch masses must be built per projection. `plan_run` fills the weights from `PROJECTION_WEIGHTS`. `is_default` should probably stay unchanged, because weights do nothing without EDGE padding. A test should check that the mass of an ellipse comes out near πab, and that filtering a weighted sinogram equals the weights times the filtered plain one.